The character sheet keeps a level for each of up to three classes, but it has nowhere to record the experience points each class has earned. Players must track XP on paper, and the sheet cannot show it, save it, or help with level progression. I would like an XP field beside each class's level field on the level panel. It should accept whole numbers only, be saved and restored with the character, and be hidden for classes the character does not have. I would also like a menu command and toolbar button, "Gagner de l'expérience...", to award experience.

TPersoForm builds a level panel with three label/edit pairs, labelsNiveau_ and editsNiveau_. DisposeNiveaux first hides and disables every pair. It then shows one pair per part of the class that Classes::Parties returns, advancing x by the label width plus LargeurChampNiveau plus 25. For the slots no part owns, it writes back the value from RegleLaFiche(personnage()). The functions personnage() and FixePersonnage copy the three levels between the form and Personnage. The sheet has no experience field, so any XP-based feature has nothing to read.

I am mirroring the level fields with a parallel pair of arrays, editsExperience_ and labelsExperience_. Each slot gets a short "XP" label and an edit of width LargeurChampExperience. A shared digits-only validator allows at most nine digits. Folding experience into the level edit would be possible, but then RegleLaFiche and the summary code could not treat it as its own value. A separate edit in each slot follows the existing pattern, and personnage() and FixePersonnage need only one more assignment inside their loops. Those loops now need braces.

Layout is the delicate part. I am shrinking the gap after the level field from 25 to 11. The XP label goes at the new x, and the edit goes after the label plus 3. Then x advances past the XP field plus 14. The panel widens from 481 to 588 so three classes still fit. DisposeNiveaux must hide and disable the XP edits along with the level edits, and reset their accessible names to "Expérience %1". It must then re-enable the XP edits it shows, set the label buddy, and name each shown edit "Expérience de " plus the class caption when that caption is not empty. For slots no part owns, the ruled value should overwrite both level and experience. That way a class removed from a multiclass does not leave stale XP behind. I still need to confirm that RegleLaFiche actually clears experiences in unused slots.

The new Commande::Experience adds another case in EstCommandeDeDialogue's switch. That case falls through to returning false, so it is not treated as a dialog command, and NombreDeCommandes becomes 15. GagnerDeLExperience1Click calls lance(Commande::Experience), and the menu action and tool button both connect to it. The dialog or work that the command runs still has to be registered in travaux_ elsewhere. On the summary side, the per-class bonus check moves into BonusDExperience, and a line lists each filled-in experience with its class name. Personnage also needs an experiences array, and load/save code must round-trip it. I need to check the save code.

Tests should cover several things. A character's experiences must survive FixePersonnage followed by personnage(). Switching from a three-part class to a single class must hide and clear XP slots 2 and 3. The shown XP edits must be enabled and carry "Expérience de <classe>" as their accessible name. The validator must reject non-digits. Commande::Experience must not count as a dialog command.